The workbook writer's test only reads the output back with our own reader. Nothing checks that a real spreadsheet program opens the file and sees the same path, time, size and checksum. The test should also confirm this through Gnumeric, so that a file we can parse but a spreadsheet program rejects or misreads does not slip through.

Today the test EveryCellReadsBackWithItsTypeBandAndTheHeading writes a workbook and reads each cell back through our own reader, checking values, types and the heading. That only proves we agree with ourselves. I want a second opinion from a real spreadsheet program. Gnumeric can convert the workbook to CSV, and I read that CSV back with the same reader. sheet_reader::Convert returns an empty string on success. Read("csv", ...) then gives a Sheet that I can index with At.

Gnumeric's CSV has its own formats, so the expected values differ from the native read. Numbers come out bare, so the size is "5000000000". The date shows as "2022/06/18 04:26:40". Text cells such as the path and the checksum "24209e13" should match exactly. I picked the checksum on purpose because it looks like scientific notation, and it must stay text. Before dereferencing the first data row I assert that it exists. The helpers may need changes so that Convert and the "csv" kind of Read are supported.